The grid's header rows are often too low for their captions. When a caption is long or the column is narrow, the word-wrapped text gets cut off, and this is worst in merged header cells. The user can already drag column widths, but row heights cannot be changed at all. I want two things. The header rows of the timesheet grids should grow to fit their text in the current column widths. The user should also be able to drag row heights from a thin strip to the left of the grid, just as they do for columns. Rows must never shrink below what the code has set, and hidden rows must stay hidden.

Today TKGrid hides its vertical header and gives it a minimum section size of 1, and nothing ever listens to it. Column sizing works like this. SetColSizing shows a horizontal header that is 5 pixels high and makes it Interactive. A sectionResized handler writes the new width into TKGridStore and into the frozen overlay, and m_applying guards against feedback. Rows have no such path. Their heights come only from the store, through StoreChanged's RowHeight case. So a row the user cannot see in full stays that way, and the code that writes headers sets texts and spans but never measures them.

For manual sizing I will copy the column design. The vertical header gets a fixed width of 5, and a SetRowSizing switch toggles its visibility and its resize mode, with a m_rowSizing member behind it. A sectionResized handler on the vertical header stores the height with SetRowHeights and sets the same height on m_frozen. That store write comes back through StoreChanged as Change::RowHeight, so the RowHeight case has to return early while m_applying is set. Otherwise it would push the height back into the view in the middle of the drag. If the resized row is one of the fixed rows, the frozen overlay's geometry depends on it, so I call UpdateFrozen in that case. SetRowSizing calls UpdateFrozen too, because showing or hiding the strip moves the viewport.

For automatic sizing I could set a resize-to-contents mode on the header. But that would shrink rows, it would ignore merges, and it would fight the store, which is where heights really live. Instead I add an explicit FitRowsToText(firstRow, lastRow) that only raises heights. It uses a helper, TextHeight. For empty text it returns 0. Otherwise it takes the grid's font, made bold if the cell style says so, and takes the width less twice the style's TextMargin, clamped to at least 1. It combines the style's alignment with word wrap when the style wants wrapping, and returns the bounding rect's height plus a small 4-pixel pad.

The fitting runs in two passes. First come single cells. I clamp the range to the rows that exist and skip rows whose height is 0, so hidden rows stay hidden. I also skip columns with width 0 and cells that MergedBase reports as part of a merge. Each row rises to the largest need among its cells. Then come merged areas whose base row lies in the range. I sum their column widths and row heights, and if the text needs more, I add the difference to the first shown row of the area. Doing single cells first means a merge only adds what its rows still lack. I iterate over a copy of Merges() so that changing heights inside the loop cannot disturb the container. A merge whose whole width is zero, or whose rows are all hidden, is left alone.

Callers elsewhere need small changes. The header writers take a TKGridStore&, so a helper there should dynamic_cast to TKGrid and fit rows only when the store really is an on-screen grid. That covers rows 0..1 for kg1 and 0..3 for kg2. The kg2 design also turns row sizing on.

Tests should pin down three things. First, resizing a vertical header section with sizing enabled ends up in RowHeights. Second, after fitting, a wrapped cell's row is at least the font-metric height of its text in the column width less margins. Third, the fitting rules hold at the edges: an untouched row keeps DefaultRowHeight, a merged area grows only on its first row and leaves the second at its set 20, a hidden row stays 0, and a row already taller than its text keeps its 300.